The exhibit viewer shows the current question's picture, but a picture larger than the window gets cut off with no way to see the rest. The picture should sit in a fixed viewport with horizontal and vertical scroll bars, so every part of it can be brought into view.

Right now TfrmExhibit only has Build and Form_Load. It loads the picture for gintCurQId and places it, with nothing to move it when it is bigger than the form. I want a fixed viewport with two scroll bars, HScroll1 and VScroll1, plus a handler for each bar's Change that shifts the picture. I am adding a shown_ widget for the part of the viewport the picture shows through, the viewport less its bars. It clips the picture, so an offset picture never draws under the bars. Moving the picture inside that clip seems simpler than redrawing a cropped image.

A showPicture helper takes the exhibit path and sets the bar ranges from the picture's size against shown_. A picture that already fits should probably disable or zero its bar. The scroll values need resetting whenever a new picture loads, because the form is reused for each question. A test should check that the bar ranges match the overflow and that moving a bar moves the picture by that amount.